On the upgrade screen, the upgrades for sale should fill the board from its first place onward, in the order of their keys, with no empty gaps. When an upgrade is bought or otherwise becomes owned, the remaining ones should close up into the freed places. Gaps look broken and make the store harder to read, so this needs to be guaranteed and covered by a test.

The existing upgrade screen test checks which buttons are shown or hidden: for sale, owned, or locked. It says nothing about where the shown buttons sit. If a button keeps a fixed slot tied to its key, hiding an owned upgrade leaves a hole on the board. I want the visible buttons packed into the board's places, ordered by kUpgradeButtonKeys. The layout code that places the buttons probably needs to assign positions from the filtered list of shown keys rather than from each key's own index. That part still needs a look.

The test should pin this from the outside, not from layout internals. It sets Hi_Store to 1, opens the upgrades, and records the top-left corner of each shown button in key order. It expects at least six, with "1.0" first. Then it marks "1.0" and "3.0" owned, calls ReInitState(), and records again. Two fewer buttons should be shown. Each remaining button at index i should occupy exactly the place that index i held before, comparing both x and y, and the key "1.0" had as its neighbour should now take the first place. Owning two non-adjacent keys, the first one and one further along, checks that the close-up happens both at the front and in the middle.